The game runs silently: the main program builds its window with an audio object that plays nothing, so no music or sound effects are heard. Players should hear the game's music and effects from the build's audio folder on the default sound device.

Today RunProgram constructs a SilentAudio and hands it to MainWindow with the QtHost and RunTables. The window only knows the audio interface, so swapping in a real player needs no change to MainWindow. The program already includes sound/audio_folder.h, so I can locate the folder with FindAudioFolder relative to QCoreApplication::applicationDirPath(). I construct SdlGameAudio with that path. The path is a QString, and SDL wants a native byte path. QFile::encodeName followed by toStdString keeps non-ASCII install directories correct, where toStdString on the QString alone would force UTF-8.

The SDL output opens the device on a thread of its own and prints a message and plays silent when no device exists, so startup should not block or fail on headless machines. SDL_AUDIODRIVER=dummy covers that case. Signal handlers stay off so Ctrl+C still ends the game. The window benchmark should switch to real audio as well. It should check processor cost, memory, startup time and how soon an effect is heard while music plays.